The tolva8 text and glyph tests run in one small 8-bit mode only, with fonts in which every character has a bitmap. Two things go untested. The first is a mode with larger banks, where the processor's expansion windows sit far from bank 0 near the bottom of the screen. The second is a font with missing glyphs, where opaque text must paint those cells in the background. I want the text suite to cover a large tolva8 mode. It should exercise glyphs and fast text near both the top and the bottom of the screen, missing characters, and boxes taller than the glyphs, so banking and bitmap-bounds bugs surface.

Today the fixture `Gd6Text` is a `TestWithParam<Build>` instantiated over `kBuilds`. The glyph cases are written as `TEST_F` on that same fixture and pass `kTolva8` to `start` explicitly, because `GetParam()` only has a value in the parameterised tests. So the tolva8-only cases are pinned to one mode, and the processor's expansion path is only ever exercised near line 20. That is the easy case: the expansion window's bank is small there. The font from `noisyFont` has a bitmap for every one of its 256 codes, so the driver's handling of a glyph with no bitmap, or a code past the font's count, is never reached.

I want a second tolva8 mode with 16 KB banks. I can get one by starting from the large-mode example config, `cirrus/gd6/tolva16-large.graf`, and overriding DEPTH to 8, the pixel size to 1024 × 1024 bytes and WINDOWADDR to 0x100000. In that mode an expansion window starts every 128 lines, and the driver draws only what falls inside the window's 64 KB. So the interesting lines are near the top and about 124 lines from the bottom. Rather than adding this build to `kBuilds`, which other test files probably share, I keep a local list for the text suite and a two-entry list for the tolva8-only cases. A small `configOf` applies the overrides whenever the build is the large one.

To let both a parameterised fixture and a plain one share `start`, `drawRuns`, `expansions` and the rest, I pull the helpers into a base class with a virtual `build()`. `Gd6Text` keeps the full parameter list. A new glyph fixture runs over the two tolva8 builds. A non-parameterised fixture serves the cases that only make sense in one build. The check in `GeneralTextByTheEngine` that compares the build name with "tolva8" has to become a driver check; otherwise the large build would wrongly expect engine expansions for GXcopy.

For missing glyphs, `noisyFont` nulls every glyph whose code is 3 mod 7 and sets `nglyphs` to 240, so codes from 240 upward are past the font. `SlowTextCharacterByCharacter` used runs starting at codes 3 and 4, which probably hit missing characters now, so I move them to runs that all have bitmaps. Then I add an explicit string of codes, 3, 40, 250 and 10, of which all but 40 are missing, drawn both opaque and transparent, and expect the missing cells in the background. A box taller than the glyphs checks that the rows below the bitmaps hold only background and that nothing is read past them. In the staged, non-generic case I also count blits whose source is the window origin. There should be ten, one per character, which pins that the slow path stages each character alone rather than glyph after glyph like the general path.

The fast-text test becomes parameterised too. It draws a short run, opaque and transparent, near the top and the bottom, with an all-ones background. That background matters because the first fill after Init is in it. It keeps expecting no engine expansions and some processor-expanded bytes. Afterwards it runs `drawRuns` at the top and at the height minus 150, with `drawRuns` gaining a `top` argument. This covers every width and confirms that what the processor cannot reach goes the general way, without calls to the server's generic text routines.

The tests should pin down several things: screen equality after each draw near both ends in both tolva8 modes; zero engine expansions on the processor path; the per-character staging count at the window origin; and background-only cells for missing characters and for rows below the glyphs.